In the Qt front end, Tab can move focus onto controls of wizard pages hidden behind the front page, and an access key can press a button the user cannot see. Tab and access keys should reach only the window's own controls and the page in front. Tab order should be checked the same way in every front end.

Today Form1::BringToFront raises the front page but leaves the covered pages enabled. Their widgets therefore stay in Qt's focus chain and still answer access keys. Only the Win32 test checks tab order. TheWidgetsFollowTheViewAndTheDpi presses Enter and then Tab four times, expecting "Command5 Command1 Command3 Root". In BringToFront I will enable the front page and disable every other frame in pages_. Disabling a parent in Qt keeps each child's own enabled flag, so Previous disabling itself on page 0 still holds when that page comes back. That is simpler than adjusting focus policy or shortcuts widget by widget.

I will move the Tab walk out of the Win32 test into the journey table. That table is probably shared by both front ends. It goes right after the Enter that shows page 1, and each step expects the state to stay "page 1 1100" while focus moves through Command5, Command1, Command3 and back to Root. The Qt harness needs "Tab" mapped to Qt::Key_Tab. Otherwise Qt::Key(action.back()) sends a 'b'.